When a collection run sends a request that already has its own Cookie header, the run jar's cookies go out as a second, separate Cookie header. They should be merged into the request's existing Cookie header so that only one header is sent. The single-request path already does this.

Right now execute_http_request selects the jar cookies for final_req.url and joins them as "k=v" pairs separated by "; ". It then appends a fresh "Cookie" header whenever jar cookies were selected, whatever is already in final_req.headers. If a user header such as "COOKIE: own=1" survives the earlier header merge, the server receives two Cookie headers. The single-request path does a case-insensitive lookup and appends the jar cookies to an existing header. So the two jars disagree on the one thing they should share.

Rather than copy that lookup a second time, I'll use the shared cookies::add_cookie_header from core's cookie rules. I'll pass it the selected jar pairs converted to cookies::HeaderPairs. Both callers then produce one Cookie header form. It should also cover the case where the jar is empty, because the old code only added the header when there were cookies. I need to confirm that the helper leaves the headers untouched in that case. The collection-driver test should add a "COOKIE: own=1" header to a request that runs after the jar holds sid=abc. It should assert that the echoed request carries exactly one cookie header, "own=1; sid=abc", with the user's own value first.